Several places read "is this text a whole number?" each in their own way. The list's column sort has a private reader that mimics QString::toLongLong. Seat counts have two more readers for the leading whole number of a text. The inventory code has yet another. These can drift apart, so a cell could sort as a number in a list but not count as a whole number for seats, or the other way round. The wanted outcome is one shared reading of whole numbers that all of these places use, covered by one set of tests.

Today ListRows::sort builds a Key per row, filling key.number and key.isNumber through a file-local wholeNumber. That reader takes a fast path when the cell is an optional sign followed by at most 18 ASCII digits: it parses with std::from_chars and negates on a leading '-'. Otherwise, if the cell is no longer than 64 bytes and holds only digits, signs, spaces and \t through \r, it falls back to QString::toLongLong. Meanwhile SeatCount has its own wholeNumber and leadingWhole, built on its LeadingNumber scan, and the test code reads seat totals through SeatCount::wholeNumber. These are separate copies of the same idea with separate edge rules, and that is the source of the mismatch.

I am putting the reading in one store-level unit with two questions: whether the text as a whole is a number, which is what sorting needs, and what the leading whole number of a text is, which seat arithmetic needs. The sort then asks the first question and gets an optional qint64. isNumber is whether that has a value, and number uses value_or(0), so a non-number key still holds a defined value. The charconv include goes away with the local reader. SeatCount drops leadingWhole, wholeNumber, and the digitsEnd and fraction fields it only kept for them. adjusted now asks the shared unit for the leading whole, and its scan is left only for read's fractional reading. The concurrency test gets its total from the leading form.

Tests should move to the store suite and pin down several cases: plain digits, blanks around a minus, a plus sign, zero, fractions being rejected, and long digit runs at the 64-bit limit. They should also check that sort results stay the same for cells the old fast path and the old Qt fallback both handled.